The pond-design formulas are hard to read and check against the design guidelines because every arithmetic step goes through explicit checking helper calls. The formulas should read as ordinary arithmetic, while invalid results such as division by zero still reach the existing error handling.

Today the form keeps its inputs and intermediate results (E, Qs, Qd, S0, tStern, V, A, K1, S, reserve, dwaFläche and the rest) as plain double. The formulas wrap most operations in chk::add, chk::mul, chk::div, chk::pow or chk::ok so that a non-finite result fails and pondGuard can show "Tippfehler - Alle Werte werden zurückgesetzt". That works, but S0 / pow(1 + K1 * tStern / n, n) turns into a nest of calls that nobody can compare with the textbook formula. I want a numeric type whose operators perform the same check, so the formulas can be written naturally. For that, these members have to hold the checked type rather than double. Otherwise, tStern = S0 / BR would be plain, unchecked double arithmetic and failures would silently become inf or NaN.

pondK1 changes to the checked type as well. Mixing it with doubles makes std::clamp deduce conflicting types in k1Diagram, so those two calls need an explicit double. Mixed operations with num(...) results, and passing values to show(), probably rely on overloads or conversions that still need a look. Tests should pin down that Qd = 0 or BR = 0 still triggers the guard, and that pondK1 returns the same values as before.